Blur, glow, shadow and bevel filters on clips render at the wrong strength. A blur of 1 should leave the image alone, and each further stage pixel should widen the blur smoothly, but today sizes snap to whole pixels. Also, a script can assign a filters list with an enormous `length` and stall the player. Blurs should match expected strength, and filter assignment should stay bounded.

Right now `setClipFilters` stores the copied list and then rebuilds the drawn filters inline. It loops up to the list's `length`, converted straight to `size_t`, doing a `getOf` for every index. A script that sets `length` to something huge keeps that loop spinning through empty lookups. I'm moving the rebuild into a `drawFilters(vm, object, list)` helper and capping the count at 65536. A NaN or negative length still fails the `length > 0` test and gives zero. A helper also gives one place to rebuild a display object's filters, which other paths that change a clip's list will probably need. Which callers exist still needs a look.

The blur itself is the larger fix. The old `Box` took a size and used radius `ceil(size/2) - 1`, so only whole-pixel steps were possible. I'm changing the render side to take a reach either side of the centre, with a fractional edge weight in 256ths. When rounding gives a full 256, it carries into the radius. `scaledBlur` maps a blur v to `(v - 1) * scale / 2`, capped by `kMostBoxReach`. Because reach is already per side, `filterReach` stops halving. `blurLine` now reads one pixel beyond the window on each side, so I need to confirm the padding covers radius plus one. Tests should check that a blur of 1 is the identity, and that at scale 1 a blur of 2 weights the centre by half and each neighbour by a quarter. They should also check that a list with a very large `length` returns promptly.